The converter window's remembered state lives in two parallel places. The application copies each saved value by hand into public members of the window, then rebuilds a saved record from those members whenever it writes the settings file. Every new remembered value has to be added in several spots, and the field names are clumsy: "savedInput" on a record that is itself the saved state, and recent pairs that say "from/to" when they hold list rows. I want one state record that the window takes in and hands back whole, with plain names, and tests that use it.

Today `QuantaroApplication::run` loads a `SavedState` and assigns seven fields one by one onto the window: the position, `savedInput`, `savedFrom`, `savedTo`, `shortestResult` and `recentPairs`. `stateOf` goes the other way. It takes the window's live `pos()` when the window is visible and `quantaro::canPlaceWindows()` holds, and otherwise the stored `xPosition`/`yPosition`. Then it packs everything back into a `SavedState`. This runs for the keeper's callback, for the session-manager commit, for the exit-time `storeUnwrittenState`, and for the final write after `exec()`. So the same set of fields is spelled out in the struct, in the window's members, in the copy-in and in the copy-out. The recent pairs use `UnitPair` with `from`/`to`, but those numbers are list row indices, not units.

I'll make the window own a single `ConverterState` and give it `setState()` and `state()`. The application then just calls `converter.setState(loadState())` and passes `converter.state()` everywhere it used `stateOf`. The fields get plain names: `input`, `fromIndex`, `toIndex`. The pair type becomes `RowPair` with `fromIndex`/`toIndex` so the vocabulary matches. I could keep `SavedState` and add a pair of conversion helpers instead, but that keeps two copies of every field, which is the duplication I'm trying to remove. The position choice in `stateOf` has to move into `state()` intact. `storeUnwrittenState` calls it at exit, when the display may be gone, so it must still only read the window. I need to check that carefully when I move it. I also need to check that the keys written to the settings file stay the same, so existing files still load.

This StateKeeper test file mostly follows the rename. The fixture holds a `ConverterState`, the keeper's lambda returns it, and `onDisk()` reads a copy back into that type. The forward declaration of `PrintTo` must match the one defined in settings_test.cpp, so that definition changes too, along with any equality operator the tests rely on. The test bodies keep their meaning. One still writes a change and then thirty more, spaced a tenth of the change delay apart, and expects writes to happen during the run rather than only at the end. One uses a 100000-character input to show that a reader holding the old file still sees it whole. One points the path at a directory so that writes fail and checks that the state survives for a later write.

What the tests should pin down is unchanged behaviour under the new names. Values set through `input`, `fromIndex` and `toIndex` must reach the file and read back equal. The recent-pairs tests should show that `RowPair` ordering, the limit and the labels behave as before. The settings round-trip tests should prove the renamed fields still map to the same stored values.